The command-line converter handles only one pattern at a time, and it cannot read or write the editor's native document format. A user with a multi-frame animation cannot pipe it through the tool to convert formats or apply operations to every frame. Grid and planes input holding several frames separated by empty lines, as the tool's own output writes them, should be accepted. The native document, with its frames and delays, should be accepted as input and produced as output, using the name "document".

At present PatternFormat lists Planes, Grid, Data and Export, and ParsePattern turns one text into one LampMatrix. The CLI loop takes that single matrix and applies the operations N times, once per output frame. The editor and the recovery store are moving to a native document holding an Animation and optional profile, so the CLI has no way to read or write that document. It also cannot take back the multi-frame grid or planes text it prints itself.

I'll add Document to the enum and have PatternFormatNamed accept "document". I'll replace ParsePattern with a function that returns a Document, so every format goes through one path, because a single-frame parse would throw away the delays. A grid or planes text with several frames, split on the empty lines the output puts between them, becomes several frames. Data and export give one frame, and a document gives its own frames. WriteFrames then has two paths. With several input frames it applies the operations once to each, and it ignores the frame count. With one input frame it keeps the repeat behaviour. Document output has to collect all the frames before writing. Reading a document needs its own text limit. Tests should cover round-tripping a multi-frame grid, reading documents with their delays, and Export still using the profile.